The argument-binding code reads bound values by bare positional index, such as values[0] and values[1], in date_days_in_month and date_fromisocalendar and in the similar binders elsewhere. Nothing ties those indices to the parameter names in the signature. If a name list is reordered or a parameter is inserted, the code silently reads the wrong argument. Each read should be tied to the named parameter it means, so signatures can change without quiet misbinding.

Today date_days_in_month binds into values[2] and then takes year from values[0] and month from values[1]. date_fromisocalendar does the same for year, week and weekday at indices 0 to 2. The indices only hold by convention with kNames. If someone reorders the names or adds a keyword in front of them, the code still compiles and converts the wrong object. An error may come out with a misleading type message, or the call may succeed with swapped values.

I'll look each value up by name through the signature, with kSignature.slot("year") and so on, rather than adding comments or named index constants, which would drift the same way. Because kSignature is constexpr, the lookup should probably resolve at compile time. A misspelled name should then fail the build, though I still need to confirm slot is consteval or at least rejects unknown names. The same rewrite applies to the other binders: exchange profile, order state, session date and time, and order book. The conversion calls and error messages stay as they are. Tests should check that keyword and positional calls to days_in_month and fromisocalendar give the same results as before.